The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line, while the rest of the code keeps them on the same line. Some multi-statement lambdas are crammed onto one line inside `EXPECT_EQ`, which makes them hard to read. Using-declarations are out of order, and a few argument lists wrap oddly. I want these test files to match what the project's formatter produces, so that running it leaves them untouched and later changes stay small and readable. No test behaviour should change.

In this file, the `QmGates` fixture's `SetUp` and `TearDown` and every `TEST_F` and `TEST` body put the opening brace on its own line. The same happens in the shared `ShapeTest` helpers, in the feedback-capture tests and in the conversion tests. Elsewhere the code attaches braces to the declaration. Running the formatter over these files would rewrite almost every test header, so any real edit to a test would come with unrelated noise. The files probably predate the formatter settings, or were written without running it.

The clearest cases in this file are in `CallFrameRecordsFailuresAndRunsCleanups` and `WithoutAContextNothingRunsAndNothingIsRecorded`. There, lambdas with two statements, such as the body call followed by `return 1`, or `throw QM::QMException(QM_INVALID_ENUM)` followed by `return 0`, sit on one line as an argument to `callInContext<int>` or `callWithoutContext<int>`. The formatter does not keep a multi-statement lambda inline. It breaks the body out and aligns the expected value (-1 or -2) on its own continuation line under `EXPECT_EQ`. Single-statement lambdas like `[] { return 5; }` and the one-line `callInContextWithCleanup` calls stay on one line. I will leave those as they are rather than expanding everything by hand.

I could fix only the brace style and keep the compact lambdas, but then the files still would not match the formatter's output and the next run would change them again. Hand-formatting to my own taste has the same drawback. So the right move is to run the project's formatter over the test sources and accept its output, even where it looks a bit more spread out. The key outcome is that running it again changes nothing.

The same pass touches the other test files. In the shape-test helpers, it collapses the empty constructor body of `FunctionOperation` to `{}` after the initializer list, and it attaches braces on `execute`, `onCollisionThread`, `errors` and `drawSquare`. In the feedback tests, it sorts the using-declarations, so `using qmtest::ShapeTest` moves after the `QM::` ones, and it re-wraps the `intersectSegmentWith` call. In the conversions test, it splits the "non-uniform scale bends, length kept" case initializer one element per line. There may be other test files with the old style, and I need to check them so the whole suite ends up consistent.

The main risk is an accidental semantic change, so I have to check a few things by eye. Moving lambda bodies must not reorder statements. The `throw` before the unreachable `return 0` must stay in that order, so the lambda still throws before it can return. The expected values -1 and -2 must stay attached to the same `EXPECT_EQ` calls. Sorting using-declarations is harmless, since they only bring names into scope. The `Case` table in the conversions test must keep its four fields in the same order.

To verify, the test suite should build and every test should behave as before, because no assertion, fixture step or expected value changes. Beyond that, the property to lock down is that the formatter leaves these files unchanged on a second run. If the project has a format-check step, it should now pass for these files. A quick look at what the compiler sees, for example the lambda bodies and the order of the `Case` initializers, confirms that only whitespace and line breaks moved.